When a sequence or CD track can't be started, the sound library still silences the current music, but it does so through StopMusic. Code that overrides StopMusic then sees a stop nobody asked for. A failed start should go quiet without counting as a separate stop request.

Today PlaySequence and PlayTrack call StopMusic() on failure. That happens when there is no digital output, no synthesizer, a null sequence, or no track samples. StopMusic is probably overridable, and the recording test library logs it as its own kStopMusic event. The recording library's PlaySequence passes through to the base, which may fail on a missing synthesizer. So each failed start also records a stop. The new music-loop tests expect sequences like "menu", "stop", "menu", where each stop is a real StopMusic or StopAll from the game. A phantom stop on every failed start breaks that count.

I will clear the music with mixer_.PlayMusic(nullptr) directly. This is the same mixer call the success paths already use. The music is still silenced and the function still returns false, but no overridable stop hook runs. I still need to check that StopMusic does nothing beyond clearing the mixer's music that the failure path relies on. The tests should pin down that a failed start adds no stop entry and that real stops are still recorded.